Hashing a file's state after every write in a run is costly. It goes through QFile, which adds its own buffering and status calls, and its stat and hash can describe two different files. The hash should come from the same open file as its stat, at lower cost.

Today hashOfFile opens the path with QFile and feeds it to QCryptographicHash. The size, inode and mtime come from a separate stat, so a file swapped in between can pair one file's hash with another's metadata. Meanwhile copyBytes in the journal-moving code already has a tight read(2) loop with EINTR handling. I want to lift that loop out of copyBytes into one function declared in this header, readBlocks(fd, take), and hand each block to a callback. Then copyBytes writes the blocks out and hashOfFile feeds them to the hash. A std::function keeps the header simple, and its per-block cost is small against 64 KiB reads.

The loop must still retry on EINTR. It returns true only at end of file, and false on a read error or when take returns false, so a failed write still stops copyBytes. The hashing side opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, and hashes only regular files. Tests should cover a failed read giving an empty hash, a copy that stops on a write failure, and hashes that match the old results.